In the soak test, the check for a level entering a result screen (won or lost) is spelled out twice, once for the current screen and once for the previous one. That duplication is easy to get out of step. Make the check read once, and keep the counting behaviour exactly as it is today.

Inside the soak test's screen-change branch, I compute two booleans, ended and wasEnded. Each repeats the same comparison of a screen id against ToInt(ScreenId::LevelWon) and ToInt(ScreenId::LevelLost). I then increment levelsEnded and set leftALevel only when the current screen is a result and the previous one was not. If another result screen is ever added, both copies would have to change in step. I'll replace them with a small local lambda that takes an int id and tests it once, then apply it to screen and previousScreen. A free helper function would work too, but the check is only used here, so a lambda kept inside the branch is enough.

Nothing about behaviour should change. A move from won to lost, or from lost to won, still does not count, and the printf logging stays as it is. No new test is needed beyond the soak test itself, which should report the same number of ended levels as before.